The fake BASS library used in tests always stops reporting a slide after three polls, so no test can exercise the music end against a library whose slide never finishes. The wait there should stop on its own after a while, or sooner when a stop signal arrives. That behaviour needs a way to be tested.

The fake's BASS_ChannelIsSliding keeps a static counter. It answers 1 for the first three calls and 0 from then on. That fits the existing test, which checks three polls 1 ms apart. It gives no way to model a library whose slide is stuck. The music end in the host is gaining a deadline of kSlowDownMs plus kSlideOverrunMs past its start, and a quit check while it waits. A new test needs the sliding query to stay true so it can show that the end gives up on its own, or on a SIGTERM sent during the wait. The test sets FAKE_BASS_SLIDING in the child before musicStart.

I add an environment switch next to the existing FAKE_BASS_LOG and FAKE_BASS_FAIL ones and read it on every call after the first three. The three-then-zero default stays, so the old test is unaffected. A separate build flag would need another library target, which seems like more work than an environment variable. The header comment also needs updating to describe the switch.